The colour/width dialog reaches straight into the main window's global Form1 and its concrete shape lists. It names shape kinds by string and looks fields up with a chain of per-kind branches. As a result, the dialog cannot be built or tested without the whole main window, and a misspelled kind string fails silently. The dialog should work against just the picture (shapes, selection, start directory, redraw and save) and should identify shape kinds with a typed value.

Today TFormColorWidthSet stores the bound shape as a std::string kind plus an index. Shape() compares that string against kVonal, kTeglalap, kKor and kRombusz, picks the matching vector on Form1 through a local ElementAt, and returns a struct of references to width and colour. Every redraw, save and directory lookup also goes through Form1. The dialog is therefore coupled to TForm1's whole header, and the kind is only as reliable as the string comparison. An empty kind falls through to the ERangeError, and that is the only guard for "nothing selected".

My plan is to have the dialog hold a PictureHost pointer, Host, set when the windows are created. Host supplies the shapes, popup selection, Exe_Dir, CanvasTorol, Rajz_Betolt_Strukturabol and SavePicToFile. TForm1 implements PictureHost. The kind becomes ShapeKind, defaulting to None, and ShapeRemoved takes a ShapeKind too. Shape() returns a ShapeStyle from StyleAt(Host->shapes, kind, index), so the per-kind branching lives in the model. Callers still assign through Shape().color and Shape().width, so ShapeStyle must carry references. StyleAt must throw the range error for None and for any out-of-range index, as before.

Callers that pass kind strings to ShapeRemoved will need updating. Host must be set before the dialog is shown, or the first use of Host will dereference null. Tests should pin down four things: a None or out-of-range selection raises the range error, a removal before the bound index shifts it down, a colour change writes through to the stored record, and a fake host is enough to drive the dialog.